The tests for the window's file lists are scattered and partly redundant. Behaviours are split across separate fixtures and files: the folder that vanishes mid-scan, the pop-up menu's layout, and the move that keeps highlights and the current row. This makes it hard to see what the lists promise. The tests also never check the order in which a scanned folder's names appear. I want all the list behaviour covered in one place, with one fixture and each promise stated once. The tests should also pin down the listing order, including case and accented names, so a regression in sorting is caught.

Right now the list tests run on the plain `WindowTest` fixture. There is one exception: a separate `VanishingFolderTest` builds a `doubles::HookedFileSystem` so a folder can be deleted just before it is read. The move behaviour is tested twice. `MovesGoInReverseOrderAndArriveUnmarked` checks order and cleared marks on four files. `ManyScatteredMovesKeepOrder` builds 200 names to check that entries left behind keep their highlight and the current row. The pop-up menu's structure (title, four actions, an empty separator named `munLinea0`) is tested in another file, apart from the test that actually drives the menu. The odd-names test counts five listed entries and checks that each can be found again, but never looks at their order.

I'll give this file a single local fixture that always installs the hooked file system before `WindowTest::SetUp()` runs. Its hook does nothing unless a test sets `beforeListing`, so every existing test can move onto it unchanged. The vanishing-folder case then becomes one more entry in `BadFoldersGiveEmptyListsQuietly`. I set the hook only after the locked-folder and file-as-folder cases, so it can't disturb them. The test's closing checks still apply to it: no messages shown, and the pointer back to `vbDefault`. This reads better than a second fixture whose only purpose is one test.

For the moves, I'll fold the highlight and current-row checks into the reverse-order test with six files. Entries 1, 3 and 5 are marked, entries 2 and 4 are highlighted, and the current row is on 4. After the move, the folder list should read a, c, e, and the queue f, d, b, all unmarked. The remaining selection, sorted, should be c and e, and the current row should still be e. I lose the 200-entry scale, but the scattered pattern I care about (marked rows between highlighted ones, and a current row that shifts) is still exercised. Growing the list changes every later list the test compares. Marking all and moving again gives f, d, b, e, c, a. Moving back queue rows 0 and 2 leaves the folder list as b, f and the queue as d, e, c, a. Filing with "x.jpg" already in the printed list gives x, a, c, e, d.

The menu's structure checks belong where the menu is used. So `MarkingByButtonsAndPopUpMenu` will check the title "PopUp", four actions, the first named `mnuFileSelezionaEvidenziati` with text "Marca evidenziati", and a textless separator. I'll keep the reason as a comment: a separator with text shows that text as a heading. The test then triggers through the same `items` list rather than indexing `menu->actions()` again. The other file drops its copy of the test and its `QAction`/`QMenu` includes. The old test's check that the menu starts hidden is still covered by the existing assertion after a left-button release.

For ordering, I add "b.jpg", "a.jpg", "A.jpg" and "città.jpg" to the odd names and expect the whole list in this order: A.jpg, a.jpg, b.jpg, città.jpg, con spazio.jpg, l'arancia.png, perché.jpg, tab\tname.gif, ÀBC.JPG. That is name order regardless of case, with upper case first between equals and an accented initial after every plain letter. The file with an invalid byte sequence must still be left out, and every listed name must still pass `FileExists`. Whether the scan already sorts exactly this way needs a look before I rely on it.

The fixture's name changes for every test in the file. The scan-by-extension, new-scan, layout-choice and font tests keep their bodies and only move onto the new fixture.